Expanding values is slower than it should be. Every entry of the value table runs the full composite-expansion path, and that includes plain strings, function ids, integers and booleans, which are most entries. Plain values should be handed over cheaply, and the result must stay the same. This matters because expansion touches every value of a resource.

Right now expandValue checks bounds, returns a cached slot, checks nesting depth, pushes the index onto `pending` and then goes through the list, map, macro and template handling for every value. It also keeps function-local static references to the value descriptor's list fields. The comment says a plain value is handed over as it is, but it still pays for all of that setup. I want one switch on the type field right after the depth check. String, FunctionId, Integer and Boolean store the entry itself, set the size to kUnmeasured and the node count to 1, and return without touching `pending`.

Everything else moves into a separate expandComposite, so the hot path stays small. The descriptor lookups move into one shared struct of fields, filled once, which both paths read. I'll keep the depth check before the switch so the limits behave the same. A test should check that plain values come back as the same pointer with one node. It should also check that lists, maps, macros, templates and unknown types still expand as before, and that the cycle and depth errors still fire.